When an audio CD is prepared, samples that are too loud for the 16-bit range are clipped without any notice. A source mastered too hot, or a resampling that overshoots full scale, can distort a track audibly and the user never finds out. Each track that clips should be reported in the burn log with how many samples were clipped. When loudness matching is off, the message should point out that matching would lower the track instead.

Right now toCD scales each float by `gain`, rounds it and clamps it into the 16-bit range. It returns nothing, so whoever calls it cannot tell that a clamp happened. prepare only hands back the files and, optionally, the seconds each one plays. I want toCD to return how many samples it clipped, and I want prepare to take an optional per-track `clipped` list, filled in track order just as `seconds` is. The caller can then log it. Keeping the list optional leaves existing callers unchanged. I count inside the conversion itself, not in a second pass over the samples, because the vectorised path already has the scaled value in hand.

The threshold needs care. A sample counts as clipped only when rounding alone would take it out of range, meaning at or above 32767.5 or below -32768.5 after scaling. So exactly 1.0 counts, -1.0 does not, and the top sample 32767/32768 does not. Dither is ignored for this test, since it is noise and not signal. NaN is turned into silence and is not counted. Minus infinity is counted. The test data should pin each of these cases with an expected clipped flag.